The sample component table keeps two copies of the block-wall bill item: one used by the above-ground block walls and another, word for word the same, used only by the thin block walls on the upper levels. When one copy is edited, such as the block grade or mortar text, the other goes stale. Both wall groups should share a single item definition, and the generated sample output should not change.

At present the sample components list two "Q\TCQ" 砌块墙 entries. The above-ground one pairs kBlockWalls with kBlockItems. The upper-level one pairs kThinBlockWalls with kThinBlockItems. kThinBlockItems holds one row: code 010402001, unit m3, the aerated-concrete block A5.0 / infill wall {thick}厚 / M5.0 mixed mortar feature, Measure::kVolume, and kBlock. Its tail matches the tail of kBlockItems. I need to confirm that the first lines of kBlockItems match too, including the {thick} placeholder, before I treat the two as one. What sets the thin walls apart is their wall list, not their bill item. The thickness comes in through {thick}, probably filled from each wall's data, so pointing the upper-level entry at kBlockItems keeps its output as it is.

I am folding the table away rather than adding a shared constant that both names alias. A second name would only suggest a difference that does not exist. The upper-level entry keeps Levels::kUpper, count 1, the false flag, kThinBlockWalls and the trailing 0. Only the item table changes. This follows the same clean-up of near-identical repetition being done in the facade forwarders elsewhere. I should search for any other reference to kThinBlockItems before deleting it. A test should check that the sample generated for upper-level thin walls gives the same item codes, units, measures and feature text as before, with each wall's own thickness put in place of {thick}.